When new items arrive in the download queue while a session is active, they sit idle until the next periodic tick even though there are free download slots. They should start right away so a session uses its capacity without needless delay. Queue insertion is also slower than it needs to be for the common in-order case.

Right now DownloadManager::Insert always binary-searches with upper_bound on next_verify and then inserts, even though scans usually arrive in order. In that case the node belongs at the end anyway, so I can check the last element first. If the list is empty or its back's next_verify is less than or equal to the new node's, I just push_back. The use of <= matches upper_bound, so equal keys still go after existing ones and the order of ties is kept. Out-of-order nodes still take the search path.

DrainPending moves pending entries into docs_ or imgs_ but then waits for the timer. After draining, if at least one node moved (n > 0), we are in_session_, and running() is below simultaneous_, I post Tick with a zero-delay singleShot. I don't call Tick directly, because that could re-enter while DrainPending is still on the stack and the drain timer is being handled. A test should check that in-order inserts keep the queue sorted, that equal keys keep insertion order, that out-of-order inserts still land correctly, and that draining in a session with free slots starts downloads before the next tick.